When another program empties, replaces or cuts off the results file on disk, the next save, or a crash recovery, quietly takes the missing records as deleted elsewhere. Nothing is lost without a warning today except in exactly this case. The user should instead be asked whether to keep those records, drop them, or do nothing for now. Several other gaps should close at the same time:

- A file reached through a link should count as the same file for its journals and for Save As.
- Workstations that open the file later should be announced.
- Record building should respect the real accession length and warn before saving a record that names no organism.

Today `save()` calls `m_document.save()` and looks only at `saved.error` and `saved.merged`. Restoring from a journal calls `m_document.restore(journal)` and moves on. If the file on disk has shrunk badly, the merge reads every missing record as a deletion made by someone else, and the user never learns of it. The document side is gaining a `Vanished` choice and returns `needsDecision` together with `vanished` and `baseCount` when most of its base is gone. By its own rule, "most" means more than half and at least one record. So the command layer has to ask the question and then repeat the call with the answer.

I want the question to stay out of the document. The document should stay free of dialogs and just report "nothing written, here is how many are gone". That keeps it testable and lets one dialog serve both callers. `askAboutVanished` takes a `restoring` flag so the wording fits each case:

- For a save, Cancel returns false: nothing is written and the records stay unsaved.
- For a restore, Cancel moves on to the next journal, and the changes are offered again at the next start.
- Yes maps to `Vanished::Keep` and No maps to `Vanished::Delete`, with the second call made under a busy cursor.

Recovery has a second wrinkle. A journal may not carry its own copy of the file. `resolveBase` fills in what it can first, and when `baseKnown` is still false I summarize the replayed records against the document's current records instead of an empty or stale base. Otherwise the "what changed" summary would be meaningless.

Paths need the same treatment throughout. `tellAboutOtherJournals` looks journals up by `path()`, and Save As compares absolute file paths. Both go wrong when the file was reached through a symbolic link or a "..". The document now names its locks, markers and journals from `canonicalPath()`, so these two places must use it too. Save As should compare `platform::canonicalPath(pathOf(chosen))` with the document's canonical path and fall through to an ordinary save when they match.

Other workstations that open the file are currently mentioned only at load. I considered a file-system watcher on the marker entries, but polling `openElsewhere()` on a ten-second `QTimer`, plus once after each save, is simpler and cheap. Holders are keyed by host, pid and user. The known set is seeded at load from `opened.openElsewhere`, so those already told about are not announced a second time. After each check the set is replaced by the current one. A holder that leaves and comes back is therefore announced again, which I think is right. The announcement goes out as a `notice` signal meant for the status bar, not a dialog, because it needs no answer.

`buildRecord` gets three hooks, each optional:

- `refuseDetails` lets the page veto a record after telling the user why.
- `accNumLength` feeds `recordOverflow`, falling back to 10 when the hook is unset.
- `whyNoOrganism` applies only when `PreferredOrganismIdField` is empty. If it gives a reason, I ask with `confirmDefaultNo`, so a stray Enter does not keep the record.

Whoever wires up the window still needs to supply these hooks and connect `notice`.

Tests should cover each of these behaviours:

- A save over a file cut to under half its records asks, and Cancel returns false with the file untouched.
- Keep brings the missing records back into the written file, while Delete drops them.
- A restore cancelled at the question leaves the journal in place.
- Save As with a link to the open file behaves as a plain save.
- A holder appearing between checks produces exactly one notice.
- A record with no organism prompts and is refused when the answer is No.